Setup currently registers .slnx under the same file type as .sln (PikroSln). Visual Studio gives each kind its own icon and name, so .slnx files should get their own type, PikroSlnx. Default apps should also show the launcher's name and description in each user's language, read from the launcher itself. The test helpers need to keep up. Cleanup between tests must remove the new type too, and the tests need a way to check the new values.

The test utilities clear associations in DeleteSlnAssociation by deleting .sln, .slnx and PikroSln under Software\Classes in both HKLM and HKCU. Once .slnx maps to PikroSlnx, a leftover PikroSlnx key would carry state from one test into the next. So I add Software\Classes\PikroSlnx to that key list and update the header comment to match. The removal test should then check that neither type key is left in either root, and that the slnx OpenWith list no longer holds PikroSlnx.

ApplicationName and ApplicationDescription become indirect strings of the form "@<launcher>,-id". Comparing the raw value only proves the format. It does not prove the shell can resolve the string. So I add IndirectText, which calls SHLoadIndirectString into a 1024-unit buffer and returns "" on failure, so a failed lookup reads clearly as an empty mismatch. I include shlwapi.h for it. The test can then check that 2002 resolves to the product name and that 2001 mentions Visual Studio.

I also want MakeFileLink, the file counterpart of MakeFolderLink. It converts both paths with UnixPath and refuses an existing link path. It runs /bin/ln -s and waits up to 5000 ms for the link to appear. Its header says Wine 8 shows it as an ordinary file, so writes and deletes reach the target. This probably lets setup's file handling be tested against a linked file, but which tests use it still needs a look. The project probably also needs to link shlwapi.